The transaction commit path for the Python bindings does its own locking, staging, committing and handle swap by hand. Other Repo writes go through a shared helper that lives privately in another file. This means the cell lock and poisoning rules are written out twice and can drift apart. I want every Python-level write to the repository, pending-transaction commits included, to follow one shared path under the cell lock. The behaviour seen from Python should stay the same: the commit returns the new operation id as text, and the same errors are raised.

Today `commit_pending` takes a `CellLock` itself and sets a `poisoned` flag if the lock isn't usable. It builds a core `Transaction` from the current handle and drains `tx.pending` with `std::exchange`. Each node is added, and its embedding too when one exists. It breaks out on the first `add_node` error, commits with `write_options(tx.author, tx.message)`, captures the op id, swaps the handle in and marks `tx.committed`. Only after the lock scope ends does it raise the poisoned or core error. The Repo file has a `write<T>` template and a `WriteOutcome` that do exactly this sequence, but they are file-local, so the transaction code couldn't reuse them.

I'll move `WriteOutcome` and `write` into a shared header that both files include. The one gap is that the transaction path needs the new head's op id, and `write` only reports the staged value. So I'll add an `op_id` field to `WriteOutcome`, set from `next->op_id()` just before the handle is swapped in. The staging lambda then drains pending, uses `VESK_TRY` on `add_node` to return the error early, attaches embeddings, and returns `true`. It never declines, so `!outcome.value` means error or poisoned, which is what `raise()` requires. Raising still happens after `write` returns, which is after the lock is released, as before. I'd rather not keep a hand-rolled copy with an op id out-parameter, because the duplication is the problem itself.

`tx.committed` is now set outside the lock, after a successful outcome, and only then. The pending list is still emptied even when the commit fails. Tests should check three things. A commit returns the op id text. A failing `add_node` raises, leaves the transaction uncommitted and empties pending. A poisoned cell raises the poisoned error. Repo writes that already use `write` should be rechecked to confirm they still build with the moved template.